When a target drops its login while the link stays up, the initiator does not find out promptly. Today it only guesses this from SCSI timeouts and then asks for a new login. The port that gets FCP frames from a peer with no login should instead log that peer out, so the initiator logs in again right away instead of waiting out timeouts that can never succeed.

Right now the SCSI layer infers a lost login from its own side. When a sub-I/O runs out of tries and nothing on the path completed since the I/O began, ask_for_new_login sends a REQ_PLOGI carrying an "initiator" par. That message goes down to the node processor, which routes it by that par alongside REQ_ABT_SIO. FC-4 then accepts it from the ULP side through take_new_login_request. This is a guess based on timeouts, and it only fires after every retry has been used up.

I'm moving detection to FC-2. When FCP frames arrive from a peer with no login, FC-2 asks FC-4 for a LOGO, at most once per E_D_TOV. FC-4 handles REQ_LOGO the way it handles REQ_PLOGI, and LOGO_RECVD goes through take_logout. The SCSI-originated PLOGI goes away, so the node processor no longer needs a REQ_PLOGI case. REQ_ABT_SIO keeps its routing by "initiator". I still need to check that nothing else sends REQ_PLOGI upward through the node processor.

Tests should cover three things: one LOGO per E_D_TOV while the frames keep coming, the correct peerAddrId on the LOGO, and a LOGO that is superseded by a new login being dropped with a warning.